The batch report currently draws two PNG thumbnails of every converted file, "before" and "after", and keeps them as files beside the 3D view data. Each input therefore leaves three report files to write, keep and check from run to run. A file whose conversion fails gets no 3D view at all, so the report cannot show what was loaded. The pictures should come from the view data the report already keeps. That data should be written whenever something was loaded, including after a failure. Thumbnails left by earlier runs should disappear from the report folder.

Today Run creates both a thumbnails and an objects folder under the report folder. Each job gets three paths: beforePicture, afterPicture and viewData. On completion the FileReport records each picture name only when the outcome says it was drawn. StillThere treats a kept row as valid only if every non-empty one of the three files still exists. RemoveUnnamed collects all three as named and deletes everything else from the two folders. The pictures are produced during conversion. The view data, though, is written only on the success path, after the output is written.

The page can draw both pictures itself from the data script it already loads for the 3D view. Given that, the PNGs are redundant work and redundant files. The real gap is that failed conversions never get that data, so they have neither thumbnails nor a view. I will drop the picture fields from FileReport and the job entirely rather than keep them as optional. A half-kept path would leave StillThere and RemoveUnnamed checking two kinds of artefact for the same row.

In this file, StillThere reduces to the key and viewData being set and the view file existing. RemoveUnnamed names only viewData. It still sweeps the thumbnails folder, so PNGs from earlier runs are deleted as unnamed. Afterwards it calls a plain fs::remove on the thumbnails folder with the error ignored. That removal only succeeds if the folder is empty, which the sweep should have made it, and it fails silently otherwise. Run creates only the objects folder now. The completion handler stops setting picture names, and the PictureName helper goes.

Abandoned jobs need a new edge case handled. The view data is written in place at its final path. A worker that is killed mid-write can therefore leave a truncated script that a later run's StillThere would accept as present. So the abandoned callback removes the job's viewData file as well as calling RemoveLeftovers, when the path is set. Writing view data on failure also matters for the page. A quadwise run that loaded but did not process should probably mark its object as not converted, so the page draws only the loaded triangles.

Elsewhere, the conversion code drops its thumbnail include and the DrawLoaded and DrawWritten calls. In ConvertWholeFile the view-data write moves into a small lambda called on every failure return after loading and on success. ConvertAsQuadwise writes the view whenever the file loaded. The HTML writer puts data-view and data-source attributes on rows with view data and emits before and after cells the page fills in. It also explains the colours in the legend and warns when three.js is missing. Whether the thumbnail module itself can be deleted still needs a look for other users.

A test should pin down several things. A report run leaves no thumbnails folder, even when one with PNGs existed from an earlier run. A failed conversion that loaded still gets a view-data file and a row carrying it. A kept row with its view file deleted is not considered still there. An abandoned job leaves no view file behind.